When the host runs against another cloud (given with --cloud and --token), the session still runs on a virtual manual clock. That cloud's live video, heart-beats and call deadlines all happen in real time, so driving them with a clock that jumps forward in steps is wrong. The session should run on the real system clock with such a cloud, as an app does, unless --start asks for a particular moment. The embedded cloud should keep its virtual-time session on the same day every run. The closing summary should say which kind of time it reports.

Right now runHost always creates a ManualClock at options.start and installs it with setClock. It then sets MainRunLoop::setClockStepWhileWaiting with stalledStep and stalledAfterWallSeconds, so a call to a cloud that has stalled eventually reaches its deadline. That clock is also threaded through by hand. waitFor takes a ManualClock&, reads clock.now() and calls clock.advance(0.1) on each pass of the run loop. The session start time and the final printf both read clock->now(). All of this assumes time is virtual. Once a real cloud is involved, live video and heart-beats arrive on wall time while the program's own clock jumps ahead, and the two stop agreeing.

The options now carry a realClock flag. Going by its test cases, parsing sets it for a foreign cloud when --start is absent or "now", and leaves it false when --start gives a fixed moment. When the flag is set, runHost should install the system clock by calling setClock(nullptr) and turn off the stall stepping with setClockStepWhileWaiting(0). Nothing can step a clock that is not manual, and a real deadline will come on its own. Otherwise it keeps the manual clock. The stall setting also changes from a fixed step to a rate: stalledRate, 100 times real time, with the same 10 wall seconds before it starts. The run loop's stepStalledClock now moves time in proportion to the real time waited. So the argument passed here has to change name to match.

There are two ways to handle waiting. One is to keep a ManualClock pointer and branch on it at each call site. The other is to rely on a shared helper. The session file gains letTimePass, which advances a manual clock or sleeps on a real one, and waitUntil already uses it. I will make waitFor use it as well. waitFor then drops its clock parameter and reads dk::platform::now(). That removes every use of a clock variable in runHost: started, the camera lookup and the summary all read now(). The summary prints "real" or "virtual" according to realClock, so the reported seconds are not mislabelled.

Some edge cases. On the real clock, waitFor's 900-second limit is real time, so a cloud that never answers really makes us wait until the call's own deadline. That is accepted; each call has a deadline. Sleeping 0.1 s between run-loop passes is fine on the real clock. Teardown also matters. The session destructor now drains with a bounded runUntilIdle, so a call still in flight to a silent cloud does not hold up exit. I should probably check that nothing else in runHost still expects a manual clock.

Tests should pin down the parsing matrix for realClock: true for a foreign cloud with no start or with "now", false with a fixed --start, false with the embedded cloud. A run against the embedded cloud should keep producing the same pictures in virtual time. The HostRunTest teardown now dismisses the timeline that was presented, so that the shared state does not leak from one test into the next.